Several modules each carry a small private helper to hold a parameter's smoothing or ramp target at its row's bounds. In the reverb it is a local `rowBounded`. Elsewhere the equivalents are `farAtRowBound`, a second `rowBounded`, or calls that pass the value and the params table by hand. Each of these repeats the pairing of `value(row)` with `xxxParams[row]`. That pairing can drift if a module's table or row indices change, and it adds noise. The reverb should read these bounded targets through the shared per-module form, so that the row lookup happens in one place. The overflow guarantee for mix, spread, reflections and motion must stay as it is.

Right now the reverb has a namespace-local `rowBounded(const Reverb&, int)`. It calls `withinRow(r.value(row), reverbParams[row])`, which clamps the parameter between the row's `minValue` and `maxValue`. `reset()` uses it to seed `mixRamp`, `spreadRamp`, `reflectionsRamp` and `motionSmoother`, and `process()` uses it to retarget them. The clamp matters. Far outside the row, a ramp's step toward the target, or the spread's product with the side signal, would overflow. The mix laws only use 0..1 anyway, so nothing is lost.

The shared header is growing overloads that take a `Module` and a row index: `withinRow(const Module&, int)` and a matching `rowBoundBeyond`. They fetch the row through `m.params()` and not through a module-specific table. The old `withinRow(float, const ParamInfo&)` is going away. So the reverb's helper has to go, and its call sites have to move to `withinRow(*this, R::…)`. I could keep `rowBounded` as a one-line forwarder, but that keeps the per-module duplication this cleanup is meant to remove. I'll delete it and call the shared form directly. Its explanatory comment about overflow moves into `reset()`, above the first uses, so the reason for the clamp isn't lost.

One behavioural point needs a check. The new overload indexes `params()`, not `reverbParams`. That is identical only if `Reverb::params()` returns that same table. It very probably does, but I should confirm it before relying on it. The clamp itself keeps the same min/max form. `freezeRamp`, `inputGate`, and the tail/air/body smoothers don't go through the helper, and they stay as they are.

Other modules change in the same way: the convolver, gate, punch, ToneEq and the frequency shifter. Any remaining caller of the two-argument `withinRow` in the project will stop compiling, which helps surface leftovers. For tests, I want to set mix, spread, reflections and motion to huge positive and negative values, and to values just past each bound. Then I check after `reset()` and one `process()` block that the output stays finite, with no infinities or NaNs. Separately, in-range values should produce output identical to the previous build's.